On the numeric keypad trainer, a key pressed in the typing box stays lit as held when its release goes to some other window. This happens when the typing box loses the keyboard, or when a key is still down as a new lesson starts. The on-screen keypad then shows a key that is no longer down. It should show such keys as released, so the display matches what the hands are doing.

At the moment frmNumBlock only takes a key back from its pressed colour in Text1_KeyUp, reached through the event filter on Text1. If focus leaves the box, the key-release event goes to whatever now has the keyboard, so the button stays at kGedrueckt. Starting a lesson runs strt() and blinkenAus(), and neither of them touches the key colours. I don't want to use tastenRuhe here, because it paints every key in the base colour. Instead I'll add a small tastenLoslassen that turns only the buttons currently at kGedrueckt into kLosgelassen. That is the same thing a normal release does, and other colours are left alone. I'll call it on QEvent::FocusOut in the event filter and return false so the focus change still goes through. I'll also call it at the end of lektionStarten. frmSchreiben needs the same fix with its own colours.

The test presses keypad 5 with the KeypadModifier and checks that greenButton reports 9. It then sends a FocusOut and expects -1 and silver. It presses again, runs Command3_Click(0), and checks that the key is released again.